The sky colours of a look are written and read as "#RRGGBB" text, but that code is private to the look's file handling. Other places that take a sky colour, such as look overrides or an editor, cannot share it and would need their own copy. Reading is also too lax: text like "#+1+2+3" is taken as a colour when it should be rejected. The "#RRGGBB" form should be usable anywhere, accept hex digits in either case, and reject anything else, so that the caller decides what happens then. Saving and loading should keep producing the same LOOK section as today.

Today the look file code does several jobs at once. It holds a LookReal table that ties each real's key to a member pointer and a low/high limit. It exposes WithinLookLimits and HeldWithinLookLimits built on that table. It formats and parses colours privately through ColourText and ParseColour. It turns the sky photo path into a path relative to the list's folder and back through its own StoredPath/AbsolutePath using std::filesystem. Loading reads each real through HeldWithinLookLimits. Saving loops over the table, writes LIGHT=FILM only for film light, and writes a colour only when it differs from a default-constructed SkyColour.

The colour parsing is the real defect. ParseColour checks the length and runs sscanf with "#%2x%2x%2x%c". The %x conversion accepts a leading sign and skips whitespace, so malformed seven-character text still yields three numbers. It also takes a fallback instead of reporting failure, so a caller that wants to show an error, such as a command-line override, cannot tell a bad value from a good one. I want a public ParseSkyColour returning std::optional<SkyColour>. It checks for '#' and exactly six hex digits of either case through a small HexDigit helper, and nothing looser. SkyColourText goes public beside it so that writing has one definition too. Both are declared in the look header with a line each on the format.

The limits and the path handling belong in their own places instead of this file. The command-line renderer already clamps an overridden look with WithinLookLimits, so it will include model/look_limits.h. The list writer passes the same list folder to both the show and the look, which suggests the relative path logic should be shared. I'll use PathStoredInList and PathFromList from model/list_folder_path.h. I still need to confirm there that they keep the old rules: empty stays empty, a path outside the folder stays absolute, and an absolute stored path is left alone. Once the table's only remaining use is the load and save loops, I'd rather spell out each key.

Saving becomes a run of WriteRealOrRemove and WriteTextOrRemove calls, one per key. Reals are compared against a default Look as before. Colours are now compared against the default look's skyTop and skyBottom rather than SkyColour{}. If those defaults are not black, a default sky is no longer written and a black sky is no longer dropped. SKYGLOW now comes last, which only changes key order within the section.

Loading builds a fresh Look named read, fills each field from the file with the default as fallback, uses value_or on the parsed colours, and resolves the photo against the list folder. It then assigns WithinLookLimits(read) once. That replaces clamping key by key. I should check that the moved limits still give a non-finite value its default rather than clamping it.

Tests should pin down that SkyColourText and ParseSkyColour round-trip. Lowercase and uppercase hex should both parse, and "#+1+2+3", a missing '#', non-hex digits and wrong lengths should all give nothing. A look with every default should leave the LOOK section without keys. An out-of-range or NaN real read from a file should come back within limits. A sky photo below the list folder should be stored relative and read back absolute, and one outside it should stay absolute.